The video encoder filter has several problems. FindPin only resolves the preview pin by its display name. Looking up "Video in" or "Video out" fails, even though those are the names the pins go by, so graph code that finds pins by name breaks. The frame-rate decimation also lets extra pictures through: after a gap in the input, a picture that comes too early is still taken. The tolerance for an early picture is also looser than it should be. The file should build against the same header and printf conventions as the rest of the project.

Today FindPin special-cases only "Video preview" and hands every other id to CTransformFilter::FindPin. That base lookup knows the transform's ids "In" and "Out" but not the names "Video in" and "Video out" that the input and output pins carry. I want one lookup that maps each of the three names to m_pPreview, m_pInput or m_pOutput. It does the AddRef and returns S_OK when a name matches, and falls through to the base class when none does. That way "In" and "Out" keep working.

Receive decides drops against m_due. At present a picture is dropped when start + period/2 < m_due. After a picture is taken, m_due becomes max(m_due + period, start). The trouble is the gap case. When start is well past the schedule, m_due is set to start itself, not to start + period. The very next picture then passes the check even if the source runs much faster than the layer. I want the schedule to advance by one period while the picture falls inside the current slot, that is while start < m_due + period. Otherwise the schedule restarts at start + period, which matches what the first picture already does. I am also tightening the early-acceptance window from half a period to a quarter. A source slightly faster than the layer then gets decimated instead of having nearly every picture taken. The running counters m_dropped and m_firstTime keep their current handling.

The remaining edits are build hygiene. I am switching the include from dvdmedia.h to amvideo.h, since this code only needs VIDEOINFOHEADER. isI420 is moving to the project's own I420/IYUV subtype GUIDs. Where those are defined still needs a look, probably a shared header, so that the filter and the tests agree on them. The size log uses %zu, and I am replacing it with %lu plus a cast, because the runtime this builds against may not handle %zu. The test support header and the push sources get the same amvideo.h treatment. They also get a helper that creates the filter straight from its DLL's class factory, so tests need no registration.

Tests should check that FindPin returns the right pin for all five ids and fails for an unknown one. They should feed pictures faster than the layer rate and check the encoded count against the expected decimation. After a long pause they should resume with fast pictures and confirm that the first picture after the pause is taken and the next early one is dropped.